The multi dock that holds dockable panels should refuse every other kind of control. Today a themed toolbar (TTBKToolbar) is not clearly kept out. Setting its parent to the multi dock, at run time or while designing, should raise "Cannot insert TTBKToolbar into TTBKMultiDock", and Accepts should return false for it. When a user drags a docked themed toolbar by its handle and drops it on the multi dock, the toolbar should float and leave the panels alone. Without this, a toolbar can end up among the panels and upset their layout and length sharing.

The multi dock rejects controls by name before it changes anything. The existing test checks this for a TTBToolWindow and a plain TPanel, each giving "Cannot insert X into TTBKMultiDock", and it also checks that Accepts is false for the tool window. The themed toolbar is the risky case. It is a dockable toolbar and probably shares the docking path with the panels, so a type check based on "is a toolbar" could let it in. It needs explicit coverage and, if needed, an explicit refusal in the multi dock's insert and accept logic.

There are two ways in. The first is a direct SetParent. I need to cover both a normal toolbar and one with SetDesigning(true). The designer path may skip or route around run-time checks, and dropping a toolbar on the dock in the form designer must still fail with the same message. The second way is an interactive drag. The toolbar's drag code asks each dock under the cursor whether it can take the toolbar. If the multi dock answers no, the toolbar should fall back to floating instead of snapping into it.

I prefer to refuse the toolbar in the multi dock's own acceptance check rather than teach the toolbar's drag code about multi docks. One check then governs SetParent, designer drops and drag targets alike, and the toolbar stays unaware of panel docks. I still need to look at whether the toolbar's drag loop consults Accepts or some other hook. If it uses another hook, that hook must use the same predicate.

In the refusal test I add SCOPED_TRACE with the expected message, so a failure shows which case broke. The loop already checks that the parent stays unchanged after the throw, and after the loop the test checks that the dock's ControlCount stays at 0. I extend the Accepts check to cover the themed bar.

For the drag I add a test to SplitDragging, where the dock already holds three panels summing to 330. It adds a bottom TTBKDock and a toolbar with one item parented there, then processes messages and asserts that CurrentDock is the bottom dock. It presses near the left edge of the bar, at r.left + 4 and vertical centre, which should be the drag handle. It moves the mouse up and away, then to the multi dock's centre, then two pixels further, so the drag loop sees the cursor resting over the multi dock. After release the bar must be Floating with a null CurrentDock. The multi dock must still have ControlCount and GetToolbarCount of 3 with Sum() still 330, so the panels are neither disturbed nor resized. Including the TBKDock, TBKItems and TBKToolbar headers gives the test the types it needs.

One edge case is that the handle offset of 4 pixels assumes the grip sits at the left edge in a bottom dock. If the grip is elsewhere, the drag would never start and the test would fail on Floating, which would at least make the problem obvious.